Reading a scene file does not fully bound what it costs to build. Only older revolution records charge their swept surface to the read, and they do it before any linking. Tubes, linked revolutions, many surfaces sharing one axis and curve, and axes whose samples exist only after linking can still ask for hundreds of megabytes from a few kilobytes of file. Every tube and revolution should be charged for the sweep it asks for, and a file that goes over the read bound should be refused with the usual over-budget reason. Ordinary scenes, such as forty modest tubes, should still load.

Today readEmbeddedCurves for an older revolution charges three things up front: the Curve, the circle's lists, and a quad estimate of n times the axis point count times six times bytesPerCorner. Linked tubes and revolutions are not charged for their surfaces at all. The estimate also uses the axis as read, so an axis that follows another curve (a UCurve on a base of radius 0) gets its thousands of samples only after linking and escapes the charge. Many records pointing at one shared axis and section each cost the file almost nothing, yet each builds a full surface.

The right place for the surface charge is the rebuild after the read, once links are resolved. I am dropping the quad charge from the older-record path so that every surface goes through the same charge, and the other parts of this work give CurveSurface a way to state its staged size. SurfaceArrays becomes MeshCornerArrays, which is why MeshGpuArrays moves out of the record reader. That rebuild charge can only be checked on elements that a tool holds. The test helper notes that such elements are dropped after the read and never built, so a test file of bare records would never reach the charge.

That is why this helper file needs two things. The first is a way to make a held element from raw records: elementsFile gets a held flag that takes the writer's bytes for one tool holding one element and cuts them before the element chunk, using rfind on elementChunkTag. olderRevolutions passes the flag through. The second is a builder, sharedSweeps, that makes n Tubes or Revolutons on one axis and one circle section, each held by a tool, so that the cost of many records sharing one pair of curves can be tested.

The tests should check that one held older revolution of 4096 points on a 64-point axis loads and one of 65536 is refused. Four hundred shared sweeps should be refused with overBudgetReason, and so should a tube whose axis follows a zero-radius curve. Forty separate 200 by 24 tubes should still load all 40 tools.